Stored passwords and role rights are enciphered with the product's fixed key and written to disk, and existing installations rely on them still deciphering after an update. Today the tests only check that enciphering and deciphering round-trip. A change to the key, the padding or the hex output would still pass those tests while making every stored value unreadable. I want the enciphering of both the suffixed and the plain text functions pinned to fixed stored values that were worked out outside this code. Then any such change fails a test before it ships.

The existing tests in this class pass a text through EncryptString and back through DecryptString and compare the result with the input. There is also a CBC vector test over an explicit key. Neither one ties the product-key path to concrete output. A round trip holds for any key and any padding, so it cannot show that what an installation wrote last year still deciphers. What I need is a known-answer table: input text, suffix, and the exact uppercase hex that must come out. I compute those answers with a separate reference Blowfish in ECB over the zero-padded text plus suffix, not with this code, so the table cannot simply echo a bug.

I make it a data-driven test so each case is one row. The rows cover the edges of the block handling. An empty text with no suffix still yields one block. A text of exactly eight bytes produces a second, all-zero block, and the expected value ends with the same block as the empty case, which pins that behaviour. A text whose suffix makes it span two whole blocks also gets a trailing zero block. There are also realistic suffixed cases: a password with an owner name, and a rights value with a role name. One UTF-8 text makes sure bytes above 0x7F go through unchanged rather than being treated as signed or transcoded.

Each row checks both directions. Enciphering must give the stored string, and deciphering that string with the same suffix must give back the text. When the suffix is empty, EncryptText and DecryptText must agree with the suffixed functions on the same stored value. That pins down that the plain variants behave like an empty suffix, which is probably how they are used. The output buffers are 256 bytes and zero-initialised, which is enough for the longest row. No production code changes with these tests. They only protect the current format.